The simulator's console has only the play, window and validate commands. None of them shows what the coach's settings actually do to a player across a range of values. A user wants one command that sweeps a single setting or skill, works each point out, and plays it through the real plugin. That lets tuning choices be judged from evidence rather than guesswork.

Today the main entry point holds a table of commands. Each entry has a name, a usage string, a description, a flag, and a lambda that hands the arguments, the default plugin path and the config path to a runner. The entries are play, window and validate. There is also a commandNames helper whose comment spells out the joined list. The study runner, kadenzo::study::runStudy, lives in its own header under study/. It takes the arguments, the default plugin path and the two streams. It doesn't take a config path, because each run builds a fresh host with the plugin's defaults and nothing is read or kept.

So I include study/study_command.h and add a "study" entry before validate, with usage "[OPTIONS]" and a one-line description. I set its flag to false, as validate's is, since it doesn't use settings. The lambda drops the config path argument. I also update the commandNames comment to read "play, window, study and validate", since the list is now built from the table. A test should check that "study" dispatches and appears in the help and command-name output. It should also check that runStudy's exit codes come through unchanged.